Per-pixel image operations such as lookup tables, desaturate, HSL and copy-channel always make a full copy of the image, even when the caller no longer needs its input. In a pipeline of steps on large images that means a needless allocation and copy at every step. They should reuse the caller's buffer when the caller gives it up, with results unchanged.

Today ApplyTable takes a const Image& and starts with Image out = image. That deep-copies the pixel buffer before Lut or LutWithAlphaClamp edits it in place. The transform lambdas built by TableTransform also take const Image&, so the copy can never be skipped. The table functions already work in place on out.pixels, so the copy is the only cost. The fix is to take Image by value and move it into out. A caller that hands over an rvalue pays nothing, and a caller that keeps its image still gets a copy, made at the call site. I prefer this to adding an in-place Image& overload beside the const& one, because by-value covers both cases with a single signature.

The declaration in the ops header has to match. The same pattern applies to its siblings (CopyChannel, DesaturateImage, AdjustHsl, the blend functions), and the Transform lambdas need to take Image and std::move it through. The Transform type's own signature probably needs a look too. I include <utility> for std::move. A test should check that the output of ApplyTable equals the old output for both an lvalue and a moved input, with clampToAlpha on and off. For the lvalue case it should also confirm that the input image stays unchanged.